In follow mode, the inspector's target is passed around as a bare address string, so the frontend address is built without knowing whether the target is a TLS WebSocket (wss). Lines that cannot be written to standard output are also silently dropped. A script reading the printed lines under follow mode, including with the print-URL option, can take silence for success. Follow mode should carry the full target, so wss targets open correctly. It should also fail the run when its console lines cannot be written, except once the window is already up.

Today `FollowState::see` takes a `Result<std::string>`. It compares the string against `loaded_`, builds the frontend URL from the template and that string, and queues the console lines. The local `print` helper loops over `attach.lines` calling `process::write_stdout` and throws away whatever that returns. The rest of the launcher is moving to a `WsTarget` that keeps the address and whether it was wss, and `compose_frontend_url` now takes that type. A plain string loses the wss distinction, so follow mode would keep producing `ws=` links for TLS targets. It would also be the one path still out of step with the non-follow launcher, which now fails the run on a write error.

So `see` takes `Result<WsTarget>` and stores a `WsTarget` in `loaded_`. That means the header's member type and the equality used in `target.value() == loaded_` probably need a look, so that comparing targets still works. The address line uses `target->address`, and the frontend URL gets the whole target, so encoding and the wss choice happen inside `compose_frontend_url`. Both lambdas passed to `repeat_looks` and `DetachedWatch::start` change their parameter type to match. The `look` callable presumably already returns the new type. The direct include of `discovery/target.hpp` can go if the follow header pulls it in, which I still need to check.

`print` becomes `Result<void>`. On the first failed write it stops and wraps the error with "failed to write to standard output", the same text `run_launcher` uses. I stop at the first failure instead of trying every line, because later lines make no sense without the earlier ones. In print-URL mode, `run_following` returns the print result directly. In window mode, the first target seen before the window opens also aborts on a failed print. At that point nothing has been shown yet, and a script would otherwise read silence as success. Inside the posted loop task I deliberately discard the result with `(void)print(attach)` and still call `load_address`. Once the window exists, it is what the user is working in. A closed console should neither close the window nor keep the new target from loading. I'll say that in a comment so the discard doesn't look like an oversight.

I considered pushing the error handling down into `process::write_stdout` or making the watch thread report it. But the policy differs by phase: fatal before the window, ignored after. So it belongs here, where the phase is known.

Tests should check that `see` on a wss target yields a frontend URL with `wss=` and a percent-encoded address. They should check that a repeat of the same target returns nothing, and that `CONSOLE_LINE_EMBEDDED` appears only on the first attach. If standard output can be made unwritable in a test, they should also confirm that print-URL follow returns the wrapped write error.